The manual test packs many conditions into single checks. When it fails it reports one vague message, such as "missing, or a line end other than CRLF" or "the archive is not closed properly", and gives no clue which condition broke. Worse, all program messages are checked in one loop inside the archive test, so the first message the manual does not explain hides every other one. Each condition should fail on its own with useful context, and each message should pass or fail separately under its own name. Then one run shows everything that is missing.

Today `archive()` does two jobs. It checks the MIME archive of the manual: the CRLF line ends, 7-bit text of limited width, the headers, the boundary, the parts and the decoded page. It then also walks `programMessages`, checking that each message's fixed parts appear in the page's visible text and that each is spelled as a C++ literal somewhere under `BRENVIK_SOURCE_DIR`. Many of these checks join several conditions with `&&` in one `QVERIFY2`. A failure then names the whole group, not the condition that broke, and the first failing message ends the slot, so the rest go unchecked.

For the archive I want to split each compound check into single conditions, each with its own message. The CRLF check becomes two: the archive ends with CRLF, and no bare CR or LF is left once CRLF is removed. The content type becomes two checks as well. The boundary's size and its trailing blank each print the boundary itself. The closing check first demands at least three parts, then uses `QCOMPARE` on the last piece against "--\r\n", so a bad ending shows what was actually there. In the per-part loop the old check hid a side effect: `decode(part.remove(0, 2).append("\r\n"))` ran inside the condition and was skipped by short-circuiting. I will make the steps explicit: check the leading CRLF, check that no boundary appears inside, strip and append, then verify `decode`. Each check keeps `part.left(200)` as its context.

The message checks move into their own data-driven slot. `messages_data()` adds one row per entry of `programMessages`, tagged with the message text, so a failure names the message without repeating it in the failure text. A loop of `QVERIFY2` inside one slot cannot do that, because the first failure returns from the slot.

The obvious objection is the input. The old code built the visible text from the HTML decoded out of the archive. The new slot reads `BRENVIK_MANUAL_HTML` directly, which is sound because `archive()` still compares the decoded page with that file, with CRLF folded to LF. Any CRLF difference in the raw file also goes away under `simplified()`. Running the manual text preparation and the source scan once per row would be wasteful, so I build both once, in function-local statics initialised by lambdas. The regexes stay static too. A side effect is that if the source tree cannot be read, every row fails the same way. That is acceptable and easy to read.

Some details to keep right. The old loop took `QString message` by value and mutated it with `replace` for the literal check. The row value is a local copy from `QFETCH`, but I escape a copy of it. The placeholder replacement and the `joint` pattern that glues adjacent string literals stay the same. Row tags come from message text; messages with unusual characters are probably fine as tags, but duplicates in `programMessages` would give repeated tags, which is worth a look.

This matches the wider move in the test suite toward `_data` rows and helpers that report failure rather than verify inside themselves. The other tests probably no longer need the `RowCheck.h` include, and whether that header is still used anywhere needs a check. As for what the tests should pin down: a malformed archive should fail on exactly the broken rule, and removing a single message from the manual or from the sources should fail exactly that row while every other row still passes.